A document's drawer always opens flush against its window's right edge, whatever room the screen has there. When the window sits near the screen's right edge, or the user has a small screen or large desktop text, the drawer opens partly or wholly off screen and can't be used. The drawer should open beside its window, top to top, on whichever side the screen has room for it. Where neither side has room, it should still open fully on screen.

Today Drawer::open places the drawer at the parent's x plus its frame width and at the parent's y, and nothing checks the screen's available area. So a window near the right edge, or a wide window at a grown text size, pushes the drawer past the screen. I'll compute the x in one place, from the window's screen area and the drawer's outer size including its frame. First try the right edge. If the screen ends before that, try the left edge, so the drawer's right side meets the window's left side. If neither fits, place it as far right as the screen allows while it is still whole. The top stays the window's top. Measuring with frame geometry matters, because a window manager frame changes where "beside" is. The parent probably also needs to know it has a drawer beside it, so it keeps room when it is placed on a screen.

The test should open a real window at chosen positions and widths and cover three cases: room on the right, the screen ending on the right, and no room on either side. In each case it should assert that the tops match, that the drawer's frame is inside the available geometry, and that the drawer touches the window's right edge, touches its left edge, or sits against the screen's right edge. It should close the drawer after each case.